The platform test that checks TimeMs counts milliseconds only sets an upper limit of 5000 ms on a 100 ms sleep. That bound is so loose it catches almost nothing. It needs a tight upper bound that still won't fail spuriously when the machine is busy and the sleep overruns.

Right now the test reads TimeMs, sleeps 100 ms, and reads TimeMs again. It requires the difference, computed unsigned so a wrap is handled, to be at least 80 and below 5000. The lower bound makes sense. The upper bound is a guess: it has to be generous because a loaded machine can oversleep by any amount, and that generosity means a clock running several times too fast would still pass. A fixed tighter constant would bring back the flakiness.

Instead I'll bracket the TimeMs readings with std::chrono::steady_clock::now() taken just before the first read and just after the second. Whatever the real elapsed time is, TimeMs cannot honestly exceed that bracket by more than its own granularity. The system timer can step by roughly 16 ms, so I allow a 20 ms slack on top of the measured duration, cast to DWORD. The lower bound of 80 stays as it is. The test should now catch a clock that counts too fast without depending on how long the sleep actually took.